The hard level's choice of five of its eight offered cards should be made from its own offer alone, never from the cards the person was dealt or the five the person kept before it. Today the test only ever deals the person one offer with the default keep, so nothing would catch a choice that leaks information from the other side, or a test that passes only by accident. With the hard selection now playing quick hands to find its best five, this guarantee needs to hold, and to be checked, before the new selection can be trusted.

Today hardSelectionWeighsCardList builds a single Game on the stack, starts it, and calls newGameAgainst for "Computer (hard)" with true. It then queues the computer's offer draws followed by the seed value, calls chooseCards(1) with the default keep, ticks frmPlayer2->tmrComputer once, and compares each imgSelect[i] against the expected choice. The person's offer is whatever comes before the queue, and only one keep is ever tried. That is enough to show the list changes the choice. It says nothing about whether the person's cards change it, and the new hard selection does a great deal more work per choice than weighing edges.

I will run the same check over three person offers. One takes the weakest cards of the list, one the strongest, and one a spread. Each comes with a different keep: the first five, the last five, and a mixed five. For each, the computer must mark exactly the same expected slots. Because I need a fresh game per variant, Game becomes a std::optional that I reset and emplace before every run after the first. Keeping the object in place, rather than redeclaring it inside the loop, keeps the first run identical to today's setup.

The random queue has to be ordered correctly, or the test checks nothing. I pass false to newGameAgainst, which probably lets New Game draw who begins. So I put 0.25 in front, then the person's eight draws, then the computer's draws and the seed value, and I queue all of this before calling newGameAgainst. The keeps go through chooseCards(1, keeps).

There is a quiet failure mode if the three person offers come out the same, for instance through clamping at the ends of the list. Then the loop would prove nothing. So I record each person offer as seen in frmPlayer1->offer(), as edge strings, and require as many distinct offers as variants. The comment above the test also needs to say that the choice is made from the computer's own offer alone. The other tests and the benchmark already cover the new selection's results and its processor time, so this test only pins the independence from the person's cards.